When a number column's value comes from a CSV cell as text, which is an untyped string, it misses the quick path that plain doubles take. It falls through to the slower general number() handling. Cells read from a file should be taken as directly as typed doubles, as long as they parse as a plain decimal and fit the same limits.

Today ItemChecks::entries handles an entry whose key has the number role in one of two ways. It takes the fast path only when the value holds a double, the key's quantity is one the units leave unscaled, and the magnitude is no more than the float maximum. In that case it sets the bit in plain, stores the float in values, and stores the double in typed_. Every other value with a non-empty variant goes to number(key.index, e). Cells from a CSV arrive as strings flagged untyped, so every one of them pays for number() even when it is just a decimal. I will let an untyped string also reach the fast path when parse_decimal gives back a value. I will then apply the same unscaled-quantity and float-range checks to that parsed value.

The fallback stays exactly as it is. Typed strings, text that does not parse, scaled quantities and out-of-range values all still go to number(). That keeps any unit conversion and diagnostics in one place. This is only safe if parse_decimal accepts nothing that number() would read differently or report on, and that needs a look. Tests should check that an untyped "1.5" on an unscaled quantity gives the same values and typed_ results as the double 1.5. A typed string and unparsable text should still go through number(). A value above the float maximum should also still go through number().